The automatic latency search is slow. For each design it tries some fifty delays, and each try rebuilds the side tapers. Building a taper evaluates a cosine for every tapered tap, and the delayed design does two modulo operations per tap to map each output tap back into the centred response. The minimum-phase tail fade recomputes its cosines the same way. I want this per-design work cheaper so the latency search finishes faster. Every resulting window and every delayed design must stay bit-for-bit identical to what is produced today.

Right now SideWindow builds each half-cosine taper on the spot. It takes t = max(1, len / 2) and evaluates 0.5 - 0.5 cos(pi (i + 0.5) / t) for every tapered tap, doing this once for the latency side and once for the other side. MinimumPhaseTail computes the same expression with fade = max(1, taps / 8) as the length. DelayedDesign maps each output tap n to ((n - latency) % kN + kN) % kN in the centred response, which is two integer remainders per tap. The automatic latency search calls all of this for every candidate delay. The cosine values therefore depend only on the taper length, yet they are recomputed many times over, and the index arithmetic is heavier than it needs to be.

My plan is to keep one ramp per length: a lazily filled table keyed by t that holds the rising half-cosine. I will make it thread_local, using a std::map keyed on length, so concurrent designs on different threads never share or lock it. Each entry is filled with exactly the same expression the loops use today, so reading from the table gives the same doubles. SideWindow and MinimumPhaseTail will both read from it. I considered caching whole SideWindow results per (taps, latency) instead, but that key space grows with every candidate delay. The ramp lengths repeat far more often, so caching the ramps is the smaller and more reusable cache. One detail to check: in SideWindow the loop bound is i < t && i < len, and t never exceeds len because t = max(1, len / 2) with len ≥ 1 when called. Indexing the ramp only up to t is therefore in range. In MinimumPhaseTail the index j stays below fade, which is also in range.

For DelayedDesign I will replace the double modulo with a branch: n - latency + kN when n < latency, otherwise n - latency. This matches the old formula if 0 ≤ latency < taps ≤ kN, so the result always lands in [0, kN). I will state that assumption in a comment next to the branch. Callers that pass latency or taps outside that range probably still need a look, because the old formula tolerated any latency and the new one does not.

A test should pin down that SideWindow, MinimumPhaseTail and DelayedDesign give exactly equal output compared with the direct formulas. It should cover several tap counts, including very short ones where t or fade falls to 1. It should include latency 0 and latency at taps - 1. It should also call the same length twice, so the second call reads a cached ramp.